Several test and source files no longer match the project's automatic formatter's output. Table initializers and column alignment in the fraction-form tests differ from what the formatter produces. A formatting check, or the next run of the formatter, would flag or rewrite them. The tree should be brought back to the formatter's style without changing any behavior.

In this test file, two case tables were laid out by hand. The separator-scan table puts each string-and-count pair on its own line. The table in BothWholeAsksBothOperands is packed three cases to a line, with column padding wider than the formatter keeps. The formatter with the current line limit would instead pack the first four separator cases two to a line and keep the trailing "at 23: none" comment. It would also tighten the padding in the second table. I am leaving the case values and the "at 23: none" comment exactly as they are, so the tests check the same things. The change is whitespace only.

Rather than fix one file, I am running the formatter over the whole tree so everything agrees. Elsewhere this probably re-sorts includes alphabetically, wraps long EXPECT lines and calls past the limit, and realigns a few comments and function-pointer lists. Nothing semantic should move. There is no new test to write. What matters is that the tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.